The loading file has grown to hold two unrelated jobs. It appends rows to the staging or main table and deletes main rows by rowid, but it also carries the whole merge of staging into main: the scan, the rebuild cost model, and `temp_to_main` and `merge`. That makes it hard to read and hard to reuse. Other code now needs small text helpers that sit hidden in its private namespace. I want this file to cover loading and deletion only, with the merge living elsewhere. Behaviour seen from Python must stay exactly the same.

Today this file does two things. The first is loading: `placeholders`, `insert_rows`, the batching row taker, and the insert and delete statement templates. The second is everything the merge needs. That covers the staged-row scan with its per-key seen sets and `MergeKey`, the `write` phase of `temp_to_main`, and the join and delete-by-join statements. It also covers `key_select_list` and the rebuild cost model (`rebuild_share`, `pays`, `rebuild_pays`), plus both entry points `temp_to_main` and `merge`. The header comment already says "Loading and merge", which names the problem. Two concerns share one anonymous namespace and one set of includes. `<algorithm>`, `<cmath>` and `<vector>` are here only for the merge.

A second reason to split it: the query side is being rewritten to answer "what will main hold after the merge" before the merge runs. That code needs `concat` and `ascii_text`, which are defined privately here. I will make them inline helpers in the shared header that declares `Names` and `str_of`. If copies stayed in this file's anonymous namespace, unqualified calls would become ambiguous against the header versions. So they have to go from here, not just be duplicated.

I will take the merge machinery out of this file as one piece and give it a file of its own. I will not split it across existing files. `scan`, `write`, `find_replaced` and the cost model all share the `Scanned` struct and the statement templates, so splitting them would only scatter the coupling. The lookup and staging templates (`kSelectStagedNewestFirst`, `kLookup`, `kEmptyStaging`), `lookup_condition`, `add_new` and `MergeKey` are used only by the merge, and they go with it. What stays here is `kInsertStaging`, the insert-main and delete-row head and tail templates, `placeholders`, `insert_rows`, the row taker, and the public `delete_row_main` and insert functions. I am not changing any logic. The cost-model constants and the high-water bound move unchanged.

`insert_rows` still takes a `db::Atomic&`, so this file keeps needing the transaction class. That class is moving into its own header, which now also holds `Snapshot`, so I will include that header here rather than rely on `connection.hpp` pulling it in. `<string_view>` stays for the templates. Elsewhere, the merge's new file must include the algorithm, cmath and vector headers it relies on. The function registry must keep pointing `temp_to_main` and `merge` at the moved definitions. The merge's `call_module` calls to `drop_table_index`, `delete_row_main`, `insert_main` and `active_table_index` have to keep resolving, since `delete_row_main` still lives here. The comment in the error header that lists where `PyError` is caught should name the renamed files correctly.

The edge cases to preserve are the subtle parts of the merge. A key holding NULL supersedes nothing. Rows staged after the high-water rowid stay staged. Superseded staged rows are deleted before the SQL copy, so the copy moves only the survivors newest first. The rebuild check raises a TypeError for anything but True, False or None. The merge opens its transaction even with comm=False through `Begin::Always`. A careless move could drop the `offset` argument of 1, or the `row_lookups=false` path that fills `key_columns`, so I will check both.

Tests should pin the `merge` return tuple (merged, replaced, dropped, rebuilt) for forced rebuild, forced live, and the `None` choice. They should check a staged conflict where the newer row wins, composite keys with NULL, rows staged past the bound being left in staging, and the TypeError on a bad `rebuild`. For `temp_to_main` they should check that staging ends empty and the indexes are active again. The loading side should be covered too: batch inserts, the placeholder count, and deletion by rowid, all behaving as before, with the module building cleanly and no duplicate helper definitions.